The bench program can re-launch itself under a wrapper in two places. One is under xvfb-run, when no display is available. The other is under dbus-run-session, for the startup session. Each place has its own copy of the same logic: find our own executable, build the argument list, flush stdout, exec, and report failure. The two copies can drift apart. A third wrapper would mean a third copy. I want this re-launch behaviour in one place that both callers share, with what each caller does staying the same.

Today ensureDisplay and enterStartupSession each do the same steps. They read /proc/self/exe into a static 4096-byte buffer, leaving room for a terminator, and fall back to argv[0] if readlink fails. They push the wrapper name and its fixed arguments, then the self path, then argv[1..argc). They end the list with a null, flush stdout, execvp the wrapper, and call perror with its name. Only the wrapper words differ: "xvfb-run -a -n 120 -s '-screen 0 1280x1024x24 -nolisten tcp'" in one, and "dbus-run-session --" in the other.

I'll pull this into a single execSelfUnder and declare it in the bench support header next to ensureDisplay, so the startup session code can include it. It takes the wrapper as a vector of const char*. That lets callers pass a brace list of literals without the const_casts they have now, and the function does the cast once when it builds the mutable argv. I'm passing argc and argv rather than rebuilding them from somewhere else, since both callers already have them. The program to exec is args.front(), and perror uses the same string, so the error message still names the wrapper.

Edge cases stay as they are. The buffer stays static so the self path outlives the vector's data pointer up to exec. The readlink fallback to argv[0] is kept. The function returns only on failure, so each caller keeps its own follow-up: ensureDisplay still falls through to the offscreen warning, and enterStartupSession still exits with 2. The environment markers (AURAVANE_BENCH_UNDER_XVFB, AURAVANE_BENCH_SESSION) are still set by the callers before the call. A test should check that the argument vector is exactly the wrapper words, then the self path, then the original arguments in order. It should also check that a missing wrapper returns after printing the error.